The header publishes Declaration_Of, which pulls the declaration data out of a document's text, but it is only a detail of how the file's own encoding checks such as Is_Declared_Utf8 work. Having it in the public interface invites outside callers to depend on it and makes it harder to change later. It should become private to the implementation. The encoding helpers that remain public must keep behaving exactly as they do now.

Declaration_Of is declared in the header next to Utf8_Declaration and Is_Declared_Utf8, and defined in the source file after Utf8_Declaration, outside the anonymous namespace that already holds internal helpers like Names_Utf8. It skips an optional UTF-8 BOM and requires "<?xml" followed by a space, tab, carriage return or line feed. It then returns whatever lies between "<?xml" and the first "?>", or an empty view when any of these is missing. Its job is to serve the encoding checks, not callers outside this file.

I want it in the existing anonymous namespace, beside Names_Utf8, and not just marked static where it sits now. That keeps all the internal helpers in one place. It also puts the definition before Is_Declared_Utf8 and any other function in the file that probably calls it, so no forward declaration is needed. I leave the body as it is, including the whitespace check that stops something like "<?xml-stylesheet" from counting as a declaration. The header loses its declaration and comment, and the comment moves with the definition.

Before I do this, I still need to search the project for other uses of Declaration_Of. Any caller in another file would stop compiling and would need to use the public functions instead. Tests that called it directly need the same change. A test should still pin down, through Is_Declared_Utf8, the cases it handles: a BOM before the declaration, "<?xml" not followed by whitespace, and a declaration with no closing "?>".